The installer's end-to-end tests each carry their own copy of the scripted-input helpers. One builds a timed event in window pixels with y measured upward. One turns a click into a move, a press and a release. One presses a key. One runs event passes until a condition holds or time runs out. At least the DVD install test and the network install test keep near-identical copies, and they are already drifting apart, for example in default arguments. I want one shared set of these helpers that every UI test uses, so a fix to the y-flip or the script-ending logic lands everywhere at once.

In the DVD install test, the anonymous namespace defines `at`, `click` and `run_until`. `at` fills a `plat_scripted_event` with the time, type and x. It stores y as `768 - y_up`, so callers give window coordinates with y upward, and it always sets button 1. `click` pushes a mouse_move and a button_down at time t, then a button_up at t + 0.05. `run_until` spins `MACIBM_event_proc` until `done()` is true or a steady_clock deadline passes. It also calls `plat_end_script` once a running script has nothing pending. The network install test holds the same three functions, plus a `key` helper. In that copy `at` takes default arguments for x and y_up, so `key` can call it with only a time and a type.

The cause is plain duplication inside anonymous namespaces. Each test file grew its own copy. The shared parts are the 768-pixel y flip, the 0.05 s release delay and the rule that a script with nothing pending is ended. Any change to one of these has to be made in every file, and a missed copy means the tests act differently for no clear reason.

I'll move the helpers into a test support unit next to the existing temp_dir support, under tests/support, and give them prefixed names: `scripted_at`, `scripted_click`, `scripted_key` and `run_passes_until`. The short names `at`, `click` and `key` are fine inside a file-local namespace, but once they are free functions in a shared header they would collide easily with locals or gtest-side names. The prefix also shows at each call site where the helper lives. I'll carry over the default x and y_up arguments from the network copy, since `scripted_key` needs them. The DVD test never relied on them, so it keeps working. The implementation needs `<chrono>` and the header that declares `MACIBM_event_proc`, which is probably `gui/hl_mnw.h`. The header itself should pull in `<functional>`, `<vector>` and the platform scripting declarations, so that including it is enough.

I could instead make the helpers a base fixture class. But the DVD test is a plain `TEST` and the network test uses its own `Install` fixture and a `Program` environment. Free functions fit both without changing how the tests are built.

Other changes follow from this. Both test files include the new header and drop their local copies, and every call site is renamed. In the DVD test that covers the row, tile and go-button clicks and the three waits: on the disc scan, on the script ending, and on `stg.step == 4`. The network test's `key` callers become `scripted_key`. The new source file has to be added to the test build for each binary that links these tests. I need to check the build files for that. `<functional>` and `<chrono>` may no longer be needed in the test files once the helpers move, though leaving them in does no harm. I'm also running the formatter over the touched files, so the one-line functions, single-line if/else chains and namespace closers get reflowed. That is a layout change only.

No new behaviour is meant here, so the existing end-to-end tests are the check. The DVD test should still see `stg.dir_scan` reach 1 and get the same selections in `stg.wrl_sel` and `ins_optn`. It should still reach step 4 with no failed install and the same installed files. The network tests should pass unchanged. Any change would mean the shared y flip or timing differs from one of the old copies.